The schedule pane in the station detail drawer is read-only today. It only lists each schedule's name, whether it is active, and its description, under the heading "Schedules (read only)". Users need to create and edit a station's recording schedules right in the drawer. When a schedule changes, the station's row in the main station list should refresh to show it.

At present ScheduleListView is a plain QWidget that holds a QListWidget. It reads NP_RECORDING_SCHEDULE from the node and builds one enabled row per entry with a check state, using the schedkey NAME, ACTIVE and DESCRIPTION fields. An empty label shows when the station has no schedules. Nothing in it writes back to the node, so it cannot become an editor. I am replacing it with a TimerController built from the library, the same way EditURLView and RecordingStyleView get it, so edits can go through MyOLVController. The drawer's header only needs a forward declaration, since the source file includes TimerController.h. scheduleView() keeps its name but now returns the controller, which keeps callers stable.

When an edit changes a node, the controller emits visibleNodeNeedsDisplay. MainWindow connects to it and calls m_model->reloadItem on the node, skipping a null node, so the tree row refreshes. I still need to check the controller's setNode behaviour when no node is selected. Tests need a tunable schedulerInterval so that a schedule made in the editor actually triggers a recording quickly.